The converter's "Windows Bild speichern" path writes its own 32-bit Windows bitmap: it builds the file header and info header by hand and flips the rows itself. The project also has a common bitmap writer, so there are two implementations of the same file format. If they drift apart, files saved from the converter may differ from those written elsewhere. The converter should produce its bitmap through the shared writer, so that every 32-bit bitmap the project writes comes from one place.

Right now WindowsBitmap32 converts the source to Format_RGB32 and allocates a buffer of 14 + 40 header bytes plus width × height × 4 data bytes. It fills in the "BM" signature, the sizes, one plane, 32 bits per pixel, no compression and 3780 pixels per metre both ways. It then writes the rows bottom-up as blue, green, red and a zero byte. That logic is only about the file format, not about the converter. It duplicates what the common bitmap code already offers as Bitmap32Bytes.

I will reduce WindowsBitmap32 to a call to Bitmap32Bytes(source) and include common/bitmapfile.h. The QtEndian include is no longer needed here. I am keeping WindowsBitmap32 as a thin wrapper rather than changing its callers, because it is the converter's named entry point for "Windows Bild speichern". I will update its header comment to say it uses the shared writer, and that comment no longer says bottom-up. The open question is whether Bitmap32Bytes matches the old output byte for byte: positive height with bottom-up rows, the zero fourth byte, the DPI fields, and conversion of non-RGB32 input. I still need to read it. If it differs, saved files change, and I have to decide whether that is acceptable.

A test should save a small picture with odd width and height and distinct corner colours. It should check the signature, the file size (54 + w×h×4), the data offset, the height sign, and that the first stored pixel is the bottom-left one in BGR order. Comparing WindowsBitmap32 with Bitmap32Bytes directly is trivially true, so the test should check the fields themselves.